In the print choice dialog, the period's date and time fields do not reliably take what the user types. Typing a whole date over the selected field can leave part of the old date, for example the old day. A text that is no date or time is not clearly rejected. A period whose end comes before its start can probably be confirmed. The print margin fields have a similar problem: a decimal or out-of-range value such as "1,5" or "81" is not clearly refused.

Wanted: a whole typed date or time is taken as typed, with or without leading zeros. Anything else is refused with a message, and the previous value comes back. OK with an end before the start is refused with a message naming both moments, and the dialog stays open. A typed margin outside 0–80 or not whole is refused with a message naming the field and the range. Users expect to type values directly, and a silently altered period or margin ends up in the printout.

The print choice dialog (TfVyberProTisk) edits the period with four fields, DateEdit1, MaskEdit1, DateEdit2 and MaskEdit2. TfSetMargins edits the margins with spin boxes such as EditLeft. As I understand the present behaviour, these are Qt's section-based editors. They interpret keystrokes section by section and fix up or clamp the text. So typing "1.1.2026" over a selected field can leave the old day in place. "32.1.2026" or "99:99" is quietly bent into something valid, and "81" or "1,5" in a margin is clamped or cut instead of being reported. The statistics interval, the XY axis fields and the page number fields share the same problem, so the fix belongs in shared field types rather than in each dialog.

The rule I want is this: a field reads its whole text as one value when it is left, or when OK asks for its value. If the text parses, it replaces the old value. If it does not, the user gets a message and the previous value is restored. I prefer this to tightening a per-keystroke validator. A validator would have to accept the partial states a user passes through while typing, such as "1." or "1.1.", and it would still let a partial value leak into the model on the way. Reading the whole text once avoids both problems. The date fields accept the day and month with or without leading zeros. The time fields accept hours and minutes with optional seconds. A date typed into a date field keeps the time from its paired time field.

Several edge cases need care. "01012026" has no separators, so it is refused rather than guessed. An empty field is refused, and the old value comes back. For margins, "-1" and "abc" are refused, and so are "1,5" (not whole) and "81" (above the top). Both ends of the range, "0" and "80", must be taken. The refusal message for margins names the field caption ("Vlevo") and the range "od 0 do 80", so the user knows what is allowed.

OK has to check the order of the period before it writes anything. If the end is strictly earlier than the start, the dialog shows "Konec období (… ) nemůže být dříve než jeho začátek (… )!" with both moments formatted as dd.MM.yyyy hh:mm:ss. It leaves RangeEnd and the channel choice untouched and stays open. The same instant for start and end is allowed. TfSetMargins' OkButClick must also read the field's typed text, not only the last committed value. Otherwise a refusal would be missed when the user presses OK straight from the field.

The typing tests have to use real focus, so each of their dialogs is shown and waited on until it is active. The test selects the field, types key by key, and moves focus to the next widget. For the period, I use a table of cases covering leading zeros, a short time "23:59", seconds, and the refused texts. For each case, the test checks how many prompts were shown, the resulting start and end date-times, and that OK writes exactly those into du->RangeStart and du->RangeEnd. Because OK filters the data table, each case has to reset the filter before the next dialog opens.

A second test sets an end one second before the start. It checks the exact message, that RangeEnd is unchanged and the channel list still holds all channels, and then that moving the end to the start is accepted. A third test walks the margin cases from a cleared "Printing" section, so the margin starts at 10. It checks the field's value afterwards, that an accepted case sets the engine's MarginLeft, and that a refused case shows one prompt naming the field and the range.